During a conversion run, whether the skip list applies is decided in three places with slightly different rules. The "nothing to convert" check and the initial plan treat a missing or empty skip list as "no skip list". The per-material check only looks for a missing one, and then applies its own test for whether the current entry is skipped instead of the planner's. The planner also receives the context's skip list even when it has no lines. These rules can drift apart and cause needless re-planning. The run should have a single rule for when a skip list is in effect, and the planner's rule for whether an entry is skipped.

The runner decides about the skip list in three spots today. NothingToConvertOrBackupKept checks that context_.skipList is non-null and has lines. It also builds a lambda that dereferences that pointer. The planning step repeats the same non-null-and-non-empty test before it asks host_.UseSkipList(), but it hands plan_ the raw context_.skipList anyway. The per-material step asks the host again, then computes its own skip flag from context_.skipList->InSkipList(currentEntry_). It compares that flag with plan_->At(i).skipped and calls PlanAgain on a mismatch. That last comparison is only sound if the inline test gives the same answer as the planner's own decision. With the decision spelled out twice, any refinement in the planner shows up here as a spurious re-plan.

I want to settle "is there a usable skip list" once. The runner will hold a const SkipList* member, set in the constructor from a helper that returns the context's list only when it has a line and returns null otherwise. After that, every check is a plain null test, the lambda can use the member, and the planner gets the same pointer. An empty list then looks exactly like no list everywhere. I prefer this to keeping a bool beside context_.skipList, because the pointer itself carries the meaning and nothing can pass the empty list through by mistake. The member is declared after context_ so that initialization order matches the initializer list, though the constructor reads the context parameter rather than context_ and so does not rely on that order.

For the per-material check, I will ask the plan to answer with a Skips(name, use) query rather than recomputing the flag inline. The planner owns the rule, so the comparison with At(i).skipped can only differ when the host's answer to UseSkipList has actually changed. The plan type probably needs that method added or confirmed, and its constructor should accept a null skip list. The helper that filters empty lists also has to be written. I still need to look at whether anything else reads context_.skipList directly.

Tests should cover four cases. First, a context with an empty skip list behaves like one with none: no "nothing to convert because of the skip list" result and no skipping. Second, a non-empty list whose entries cover every material still reports nothing to convert when the host agrees. Third, a run where the host's answer stays the same never re-plans. Fourth, flipping the answer partway through re-plans from that material on.